The test that checks filled and outlined tool-panel gradient bands cover the same pixels spends several lines making two fuchsia-filled 64×32 bitmaps by hand: set the size, set the brush, fill the rect. Other GUI tests repeat the same boilerplate for plain filled bitmaps. The setup should be a single readable line, written the same way across the test suite, so the test reads as what it checks. The comparison must stay exactly as strict as it is now.

In FilledBandsCoverWhatOutlinedBandsCover, each case declares two stack TBitmaps. It loops over both to call SetSize(64, 32), set the brush to clFuchsia and FillRect the whole area. It then sets psInsideFrame on the outlined one's pen, draws the same ToolPanelGradient into both canvases, and counts the pixels that differ. The setup loop is the same fill-a-bitmap pattern that the other GUI tests repeat, so I want to use the shared Pixels.h helper that those tests are moving to.

FilledBitmap(64, 32, clFuchsia) probably returns an owning pointer to a bitmap that is sized and filled. That changes every use from filled.Canvas() to filled->Canvas(), including inside the pixel-comparison loop. I could write a small local lambda in this file instead. But a shared helper keeps the fill identical everywhere, and the other files include it too. The order has to stay the same: the pen style on the outlined bitmap is still set after the fill and before drawing, because the helper does the fill itself before it returns. The helper probably leaves the brush set to the fill colour, as the loop did. It still needs a look whether ToolPanelGradient relies on any other canvas state the old loop happened to leave behind.

The test's meaning should not change. Both bitmaps start from the same fuchsia background, and the assertion still expects zero differing pixels for every case, including the 1×1 rect and the small rects with few steps. The failure message keeps printing the rect origin and step count. The test should still pass with this simpler setup.